When a word's continuations are ruled out during the combination walk, the finder copies the models of the cached combination lines (the whole of `models`, or the entries of a stretch from `groupModels`) into that word's model nodes. This happens every time, so words that meet the same lines hold duplicate bytes, and lookups spend time and memory on those copies. The wanted outcome is that words point at the lines' existing models instead. Output must not change, and the second pass must still be able to skip entries that cannot fit the next word.

Right now WalkCombinations calls AppendModels in both ruled-out cases: once for the lines' `models` when no letter of `letters` fits the next word, and once for a stretch's `groupModels` run when a shape's first letter fails. Each call copies the entry bytes into the word's ModelNode. Since the lines stay cached in the finder, I can put a small reference record in the node instead of the copy. The record is a size-0 entry followed by a SharedModels. A real entry always has at least its NUL, so a size of 0 cannot be confused with one.

A reference is only valid while its lines live. Forgetting lines in the middle of a sentence would leave words pointing at freed bytes. So CombinationLines gets a `kept` flag, and the finder gets `combForgotten`, which holds lines forgotten during a sentence until the next sentence's lookup in FindWords. That still needs to be wired into the forgetting path and into FindWords. ShareModels sets `kept` once the lines sit in their final place in the map, because pointers into the strings are only stable from then on.

For the second pass to skip a whole run, the record carries the run's first bytes. For `models`, those first bytes can be `letters` if every entry starts with a non-NUL byte found there; otherwise `modelsFirsts` stays kAnyFirst. For each shape I collect up to two distinct first bytes in `groupFirst`, and `groupFirsts` becomes 0xFF once there are more. Tests should check that results are identical with and without sharing, and that a run whose entries start with NUL or with more than two distinct bytes is never skipped wrongly. A test should also cover lines forgotten mid-sentence and check that their references are still readable in the second pass.